The protocol register form has a print button (cmdStampa), but clicking it does nothing. Clicking it should open the protocol print dialog, so users can print register entries from this form the same way they already open the numbering dialog.

Right now the TfrmProtocollo constructor connects only cmdNumerazione to a slot, and a comment says cmdRiepilogo gets wired once the summary exists. cmdStampa is built and sits in the form but has no click handler, so it is a dead control. The print form probably now exists under output/ as TfrmStampaProtocollo, so the print button can be hooked up.

I'll follow the cmdNumerazioneClick pattern: a new slot, connected in the constructor, that calls openDialog<TfrmStampaProtocollo>(context(), this). Using the shared openDialog helper keeps parenting and context handling the same as the other dialogs, so I don't construct the form by hand. The numbering dialog takes a "protocollo" key; I expect the print dialog needs no extra argument, but I need to check its constructor signature. The header must declare the slot and the .cpp must include the new header. A test should check that clicking cmdStampa opens the print dialog, parented to this form.